When a scan on the cleaner screen finishes, the screen says nothing about the result. The user can't tell whether the scan found nothing worth cleaning or whether a preview of cleanable files is ready to review. The screen should show no message while the scan runs. When it ends, it should say either that nothing was found or that the preview is ready, depending on whether any recommendations came back.

Today the cleaner view sets its clean message only in response to cleanup requests, such as the "select first" message when nothing is picked. A scan ending leaves it blank. The view learns about the scanner through published state, so the natural place for the message is where it handles a publish. It compares the previous publish, marked as scanning, with the new one. When scanning has just finished, it picks one of two messages based on whether the item list is empty. I want these as public constants on `CleanerView`, like `selectFirstMessage`, so the test can compare against them and not copy text. During scanning the message must stay empty, so a stale message doesn't linger while work is in progress.

Separately, the scanner now also takes a trash service, alongside the environment, process runner and revealer. The platform gains a trash in its services, and the test rig has to pass one to the scanner. I'll use a scratch trash helper, which probably keeps trashed files inside the temporary folder and away from the user's real trash. The test should be data-driven over two rows: an empty list and a single cache file. For each, it publishes a scanning state and checks the message is empty. Then it publishes the result, which probably clears scanning, and checks for the matching message. Other callers that build a scanner will need the same extra argument; I still need to check them.